When autosave is on and the player closes the window during a game, the game should be saved to str.dat so it can be resumed later. Closing at the title screen should write no save, so a title is never "resumed". The resume-after-kill test should confirm both cases.

The resume test runs in two rows, keyed on `resumed`. It checks that the next session comes back on day 2 in FreePlay with ねこ among the words, or else at day 0 on the Title scene. It then closes the window and asserts that neither the copy nor str.dat in the killed session's folder exists. That last check holds in both rows, so the test only proves that nothing is left behind on close. It never looks at the autosave path, which is exactly the case where one row should leave a file and the other should not.

Rather than write a separate test, I am reusing this flow, because it already sets up both a game under way and a title screen. Just before `close()`, I turn on `Option::Autosave` through `model().setOption`. I then expect str.dat to exist exactly when `resumed` is true. The check that the copy is gone stays as it is. The title row is the important edge case: even with autosave on, closing there must not write a save. Whether the close path already behaves this way still needs a look.